The work pool's job submission is slow on the I/O thread. Every submit signals a condition variable that all worker threads share, and under glibc the submitting thread can be held up until previously woken workers have run. Submitting should wake exactly one idle worker cheaply. A job must never sit in the queue while threads are idle, even when submits race with workers going to sleep.

Today each WorkPool worker loops in run() waiting on the shared m_wake condition variable. trySubmit pushes the job and calls notify_one, and the destructor calls notify_all. The comment I'm writing records the cost: with glibc, signalling that shared condition variable can make the I/O thread wait until threads woken earlier have run. I'd rather each worker sleep on its own binary_semaphore held in a Worker struct. An m_idle stack lists workers that are asleep or about to be. trySubmit pops one under the mutex and releases its semaphore after unlocking. If no worker is idle, nobody is signalled. That is correct because every thread looks at the queue under the lock before it registers as idle. Workers live in unique_ptrs so the references captured by the threads stay stable. The destructor swaps out m_idle and releases each sleeper. Each worker sits in m_idle at most once, so a binary semaphore is released at most once per sleep.

The risky case is a job queued just as a worker unlocks to go to sleep. The test should catch that lost wakeup. Over many rounds, I submit one job per thread. Each job blocks on a latch until all of them are running, so all four threads must be woken every round. A bounded wait reports how many jobs ran if one gets stranded.